Errors across the code base come in several incompatible shapes. The bounded command runner returns its own kind-plus-message struct, the URL parser and launch-argument parser return bare strings, and the HTTP client carries proxy status numbers and kind enums. Callers cannot treat a failure uniformly, cannot tell a missing program, a timeout, a malformed URL and an unsupported host name apart in a common vocabulary, and lose causes when errors cross layers. I want every fallible operation here to report one error type with a shared category and a message, and the tests to pin the category each failure carries.

Right now `bc::run` returns `std::expected<Output, Error>`, where `Error` is a local struct with a `kind` from `bc::ErrorKind` (Io, Spawn, NotFound, Timeout) and a `message` field. `Url::parse` and `parse_launch_args` return a plain string as their error, so the tests stream `url.error()` directly and compare it with `starts_with` or `==`. The git HTTP transport keeps its own `TransportError` with a libgit2 code and reads `HttpError` fields such as `proxy_status`. Each layer invents its own taxonomy, and none of them composes with the others.

The project's shared `base::Error` and `base::Result` already provide a code, a message, the chain of messages and a `chain()` rendering, and discovery code already uses `messages()` to carry libgit2's reason as a cause. The fix is to move these remaining producers onto that type. The alternative the code invites is keeping `bc::ErrorKind` and mapping it at the boundary, but that leaves two vocabularies and forces every caller to translate. With `base::fail`, the runner picks `ErrorCode::NotFound` when spawn reports ENOENT, `ErrorCode::DeadlineExceeded` on either deadline check, and uses the uncoded `fail(message)` for pipe, spawn and wait failures. Those three no longer need distinct kinds, since nothing branches on them.

In the tests, the accessors change from fields to calls, so `error().message` becomes `error().message()`. Where a URL or launch-args test streams the error into an assertion failure, I use `chain()` so the causes show up and not just the top line. The not-found test should also pin the message text, "gc-no-such-program-anywhere: not found", because the runner builds it as `program_text + ": not found"` and callers may show it. It should still cover the absolute-path case, which has to come back as NotFound too. The deadline test checks DeadlineExceeded in place of Timeout.

For URLs, the IDNA refusal keeps its "cannot use the host name … : " prefix. That prefix now sits in `message()`, with the IDNA reason probably carried as a cause. I want the code to say this is an unsupported name rather than bad input, so I assert `Unimplemented`. A genuinely malformed URL, such as an unclosed IPv6 bracket in "http://[::1/r.git", should be `InvalidArgument`. That pair of assertions keeps the two cases from collapsing into one code. The launch-args test likewise expects InvalidArgument for an extra positional argument.

Other places have to follow. The HTTP transport's proxy message builder now works from a `base::Error`: Unauthenticated, PermissionDenied and Unavailable map to the three proxy wordings, with the last entry of `messages()` as the cause, and any other code returns nullopt. Certificate failures travel as `ErrorCode::Untrusted` instead of `GIT_ECERTIFICATE`. Whatever turns these results into libgit2 error codes still needs a look, so that Untrusted continues to map to a certificate error.

An edge case is the tests that once compared whole strings. Comparing only `message()` is deliberate, because causes may be appended below it, and `chain()` in failure output keeps diagnostics readable. The tests should pin the code and top-level message for each failure path, not the exact cause wording from the system or IDNA, which can vary.